The promotional and vendor links on the Karmic Astrology save dialog, and on the other forms, are clickable labels. Keyboard users cannot Tab to them or activate them, and screen readers do not present them as links. They should become focusable, accessible link controls that keep their look and their captions.

Today the constructor walks Label14, Label1, lblFullBrand and lblCobrand as QLabel pointers and gives each the fixed Link on ClassicWindow colours. In the .ui file these controls are probably becoming link buttons rather than labels. Once that happens, an initializer list typed as QLabel no longer compiles. setFixedColours only needs a widget, so I am changing the loop variable to QWidget and naming it for what the controls are. That is simpler than casting, and it matches the same edit in frmAbout.

One edge case is the captions. A button reads a single "&" as a mnemonic, which is probably why the co-brand text in the test now spells "&&". lblCobrand's caption in this form's .ui probably needs the same escape, and that still needs a look. The tests should check that these controls are LinkButtons, that their captions read as before, and that clicking each one still opens its page. They should also check that the links come last in the tab order.